The model has no way to represent a mouse button pressed outside the window, on the desktop or in another program's window. Because of that, it cannot reproduce what the system does next. Another window captures the pointer, so this program gets no moves while the button is held. When the button is released, the system sends a move, and if the pointer is over the field the readout should name the cell under it. The model should follow that sequence faithfully.

Today the Model only learns about a held button through a press on its own window. move then dispatches on held and pressedOn, for example a Left drag that started on Place::FieldClient, and release acts on singlePress. Nothing describes a press that began elsewhere. I need an entry point that records the held button with pressedOn set to Place::OffWindow. It also has to clear singlePress and selecting, so that the later release cannot be read as a click and no selection carries over. A separate Place value is cleaner than overloading an existing one, because move and release already branch on pressedOn.

While such a press is held, move should return early. That models the real system, where the window holding the capture keeps the moves to itself. On release, held goes back to None. If layout.placeAt(at) is the field client, status becomes the readout for the cell under fieldLocal(at). This stands in for the move the system synthesises after capture ends. The early return keeps the click handling from firing. Releasing off the field should leave status alone.

A test should check three things. Moves during an outside press do not change status. A release over the field names the right cell. A release elsewhere changes nothing and triggers no click.